Tests can run a tool from the bin folder and wait for it to finish, but they cannot add anything to its environment. Some provisioning tests need that: for example, to preload a library that fakes file or stream behaviour beside the pty line library. That has to work without breaking tests that pass nothing extra.

Today RunProgram hands straight to StartProgram. StartProgram starts the program from the application directory with the pty line library preloaded through WithPtyLine, in this process's environment. The caller has no way to add variables. I am giving RunProgram a third parameter, a QProcessEnvironment that defaults to empty so existing callers keep compiling. I merge it over the system environment and pass the result through WithPtyLine. I start the process directly rather than reshaping StartProgram, which other tests probably call as it is.

The tricky case is LD_PRELOAD. A caller that preloads its own library must not lose the pty line library, and the pty line library must not wipe the caller's out. So WithPtyLine now puts its library first and appends any existing LD_PRELOAD after a colon. When nothing else is preloaded, the value stays the bare library path. The header comment should state both the new parameter and that ordering. Tests should check that a run with an extra preload still talks to the simulated ports, and that the extra library takes effect too.